The headless checker runs only one indicator of a design, the last one painted. Designs that carry several indicators on one picture cannot be checked together, and neither their timelines nor their expectations can be told apart. Each indicator should be run tick by tick in painting order. It should be able to take its own signal, named as ID=SPEC, and its own expectation, named as ID:VALUE=ZONE. The timeline should show which indicator every row belongs to.

Today TTimelineWriter::Open writes a fixed Header. Add builds each row from the record's tick and a time computed as Tick * TickMs, and then writes the shared tail: input, shown value, zone, warnings and alarms. The tail is written in full only when something differs from the previous row, which FTail tracks. A panel needs one more column, the indicator's id, and that means a different header. The time also has to come from the caller, because several indicators share a tick and the caller knows the run's timing. I add a WithIndicator flag to Open that picks PanelHeader in place of Header. I add an AddRow that takes the record, the id and the time in ms. I move the tail into AddTail so that both Add and AddRow reuse it, and the single-indicator format stays byte-for-byte unchanged.

One edge case needs thought. FTail is a single previous row. On a panel, consecutive rows come from different indicators, so the held-value shortcut compares against another indicator's row. That may need per-indicator state, or at least a check of how it reads in the output. A test should pin down three things. A single-indicator timeline is unchanged. A panel timeline starts with the panel header, and each row carries tick, the given time, the id, then the tail. A held value on a panel is written correctly when rows interleave.